Opening an object by number reads and checks the "n g obj" header by hand, and other places that read headers each do it their own way. All of them should follow one rule for what counts as an object header, so the reader, the copier and header skipping cannot drift apart.

In `TObjectReader::Open`, the cached-view path skips three tokens with `ReadToken`. The in-file path reads the number and returns early unless it equals `std::to_string(n)`. It then requires the generation to pass `TryStrToInt` and the third token to be "obj". `CopiedIdentityText` and `SkipObjectHeader` each skip the header tokens separately, and `SkipObjectHeader` also handles a trailing comment. I am moving all of this into a shared `ReadObjectHeader`. It always reads three tokens and returns the number as written, or nothing when either number is not an integer or the keyword is not "obj". `SkipObjectHeader` then becomes that call plus `SkipHeaderComment`, and the renderer calls `SkipHeaderComment` on its own.

Open still compares the returned text with `std::to_string(n)`. That keeps the rule that a writer spells the number with no sign and no leading zeros, so "05 0 obj" for n=5 is still rejected. The shared function no longer stops early on a wrong number, so it can hit the end of the file on later tokens. The existing `EReadError` catch still turns that into nullptr. The cached path ignores the result, as before. A test should pin these cases: a right header is accepted; a wrong number, a leading zero, a non-integer generation, a keyword other than "obj", and an offset at the end of the file each give nullptr.